When standard output is redirected to a file or pipe but the keyboard is available, GLIMMERA still acts like a pager. It writes a cursor-home sequence and a screen-clear sequence into the output, and it may pause to ask for keys. Redirected output should behave like less and more do: a plain filter that copies the inputs' bytes alone. On the terminal, a mistyped file name should also leave the screen untouched.

Today `copiesOnly()` holds only when there is no keyboard and standard output is no terminal. So `prog file > out` run from an interactive shell still pages through `out`. `startUp()` also calls `homeCursor()`, which sends a cursor move directly. It then writes `kEraseDisplay` before anything is known about the inputs. I'll make `copiesOnly()` depend on `!toTerminal_` alone: with no terminal there is no screen to page, whatever the keyboard is. `homeCursor()` goes away. The cursor move and the erase join one write that happens once, just before the first input that primes successfully. That write is skipped when only copying.

Once redirected output always copies, `prog log >> log` becomes a real hazard, because it would read back its own writes until the disk fills. Before copying I'll check whether the input and stdout share a regular file's device and inode. If they do, the input is refused and reported on stderr. Tests should pin down several things: redirected output holds exactly the input bytes with no escapes, and no prompt appears with a keyboard attached. A nonexistent first file leaves the screen uncleared. Pipes and terminals are never taken for the output file.